Today the window's event handlers are bound in two separate places. A small table covers the page control and the refresh button. The tab builder's field watching covers everything else. The form's own change handlers are not bound at all, so their follow-ups never run: copying the vehicle number into the info field, or reloading the staff and purchase-wish lists when the client's site changes. When the tab builder binds a field, it should keep a change handler the form already gave the control rather than leave only the generic one. Every binding should live in one place, so a later subsystem can add its rows and a test can check them.

Right now the handlers file holds a tiny kBindings array: three rows keyed by one control name, using an On enum (Click, Change, Changing) and a pair of member-function pointers. Field controls get their handlers from a separate WatchField call in the tab builder, which sits behind the fieldevents header. CBoxKeyDown takes a widget and a key and returns whether it consumed the key, a shape that fits neither pointer type in the table. The follow-up for the client's site exists only as aSiteFollowUp, a standalone method. Nothing ties cNVO, cInfoCouleur, the site combos or the make/model/version cascade to their own change logic.

I'll put one table behind a bindings header. Each row takes several control names, since cNVO, cVDNVO and cVNNVO share a handler. Handlers come in a few wrappers: plain run, run on the sender, allow/refuse, and handle with event args. The key handlers then take a ui::EventArgs and set refused on the key they act on, instead of returning a bool. The header only forward-declares that struct. The tab builder's roles become rows under marker names, and it calls a new window method with the role instead of WatchField. The combo, edit and list-box handlers therefore sit in the same table as everything else. aSiteFollowUp folds into aSiteChange. The cascade rows are generated from kCascades so the names cannot drift.

The tricky case is a form control that also gets a field role. cNVO must keep running cNVOChange and not end up with EditChange alone. I believe the extra flag on the role's change rows means "only if the control has no change handler yet". That needs confirming against the binder. Tests should check two things. First, every named row resolves to a live control that has the handler. Second, the role rules hold: a form control keeps its handler, a created edit gets Change and KeyDown but no Enter, and a combo gets Change, Enter, Exit, KeyDown and KeyUp.